Draw keeps its luminance, direction and strength planes in the destination's rows whenever lines are short and the pictures don't overlap, even for small pictures. That costs a pass to write back held-back rows. Small pictures should use cached scratch memory instead, since it is cheap and faster.

Today Draw picks the in-picture layout only from the line reach and the overlap check: when LineReach(lineLength) is at most kHeldReachLimit and src and dst don't overlap, the planes live in the destination's rows. That layout exists to keep memory near the two pictures. But it forces a pass that writes the held-back rows. For small pictures that pass buys nothing, because their planes fit in the scratch cache that is kept between calls. I add a third condition. The three planes take about Width * Height * 3 bytes, and the in-picture layout is used only when that exceeds the cache limit. I compute the product in size_t so large sizes don't overflow int32_t.

I read the limit through a new CachedScratchLimit() getter rather than the kCachedScratchLimit constant, so that SetCachedScratchLimit in tests can move the boundary and small pictures can exercise both paths. The getter has to be declared in the header next to the setter. A test should set a small limit and check that the layout flips exactly at the boundary. Output should stay identical on both sides, and overlapping pictures should still never use the in-picture layout.